The first-run wizard asks for a mail account but stores nothing: its values only wait in the wizard's keeping until mail accounts exist. A new administrator has no working account and no inbox after setup. The wizard's mail step should create a real stored account with its own inbox folder. Separately, renaming an account should not strand messages already waiting in the outbox under the old name.

Today loginAtStart in TFrmMain just parks the wizard values in PendingFirstRunMail(). Building the record inline in the shell would spread defaults across callers, so I'll give the mail accounts header one function that turns wizard fields into a TMailReg. Its defaults are: reply address equal to the address, SMTP reusing the POP3 login, direct send on, ports 110 and 25, and an empty incoming id becoming "0". A password that isn't remembered must not be stored. The shell remembers it only when both a login and a password were typed. On insert failure I show message 48226 with the database error; on success I emit mailAccountAdded with the new inbox folder. I'm also adding CheckAccountFields so the wizard and dialogs can share validation: empty name, taken name, empty address, address without "@", empty POP3 server, and ports outside 1–65535, in that order.

Outbox mail names its account by name. So UpdateAccount must read the old name together with incomingid and, when the name changes, rewrite the account of mail under the outbox node. A GUI test should drive the wizard and check the stored account, that no password was remembered, and the inbox caption and mark.